When `read` pulls records from the fleet, the command line says nothing about fuel drains it found. A user who reads at night has to open each object's report to see whether fuel was stolen. The summary should end by listing the drains found in the records just read, or by saying there are none. A drain already announced must not be announced again by a later reading. There is also a fleet-wide `fleet` overview, and each of its rows has to agree with that object's own `report` for the same period. Otherwise there are two answers to one question.

The program-level test that drives the CLI against the simulated fleet checks several things. It checks that `read` reports the sensor with a fast clock ("более 5 минут") and the one with a low battery, that every object then shows the time of its newest data, that a second `read --object 2` succeeds, and that with no reader the command fails with "Радиосчитыватель не подключен". Nothing here checks drains. Nothing compares the overview with the per-object reports. Both behaviours are what users will rely on, so both need end-to-end checks through the real binaries.

For the drain summary, I take everything after the "Новые сливы:\n" heading and collect the lines that start with "  «". If the heading is there, at least one such line must follow. If it is absent, the output must contain "Новых сливов нет". The demo fleet probably has drains, but I don't want the test to depend on that detail, so either branch is accepted. The repeat rule comes later in the same test. After the second reading of object 2, none of the collected lines may appear in its output. That runs against the same simulator, so the records overlap, which is the case the rule exists for. I need `<sstream>` to split lines.

For the overview, I could recompute fuel use, refuels and drains in the test. That would only duplicate the report logic and could drift from it. The requirement is "one truth", so I read the figures off `report --format json` itself. I group each tab's rows under section titles, where a title is a joined row with a non-null colour. From the consumption tab (6) I sum the third cell of each section's first row, when that row is not joined. From the refuel tab (4) and the drain tab (5) I count every non-joined row whose third cell parses as litres, and I add up those litres. From the route tab (1) I take rows 1 and 4 of the first section long enough to have them, as driving and parked minutes. Cells look like "12.5 л", and like "5 ч 07 мин" or "07 мин". A cell that does not parse gives nullopt. `<cctype>` and `<tuple>` cover the parsing and the paired loop.

The section to count depends on the object. Where it has a tanks' sum, that is a parameter whose `object show --json` entry has `virtual_sensor`, only the sums' sections count. Otherwise each tank's section counts. Counting both would add the fuel twice. A null `fuelUsed` compares as 0. If the route shows no hours-and-minutes value, the overview must give null too, not 0. Litres compare within 1e-6, and counts compare exactly.

The setup writes the demo configuration, runs `init`, and adds every file in sorted order. It starts the simulator on a link, waits up to 200 × 25 ms for it to appear, reads everything, and stops the simulator. The period runs from seven days before now to a day after. For every overview row the test asserts that the row did not fail and that its figures match that object's report. I also require, across the demo, that total refuels are above zero, that some drains appear, that at least one object shows driving time, and that the total's drain count equals the sum of the rows. The last point covers the total row as well.

The read summary and the `fleet` command themselves live in other parts of the project. The tests here only pin down their output and JSON shape: `objects[].id`, `name`, `failed`, `figures.{fuelUsed, refuels, refuelLitres, drains, drainLitres, drivingMinutes, parkedMinutes}` and `total`. The report's JSON tab and row layout still needs a check against these assumptions.